Pentrill only drills the Amateur Extra pool. Its choice of default pool ignores the date, and it has only two hard-coded pool terms. Users of other licence classes and pool years need the default pool to be the one in force on today's date. Expiry notices should then name the right replacement.

The command line parser is about to need today's date. With pools for several licence classes and terms, parseCommandLine should resolve the pool in force for the day it runs, not a fixed default. The expiry notice is now built from each edition's own last day and from poolInForce for its licence class, no longer read from a fixed table of terms. In main, the date is therefore taken from the clock before parsing and passed to both parseCommandLine and answerWithoutTerminal. Because edition may now be null, main falls back to the first of poolEditions through poolInUse.

In this test file, every parseCommandLine call has to pass a date. I pin it to December 9, 2026 inside the parse lambda so the record option tests stay deterministic and don't depend on the real clock. Any test of pool defaults elsewhere should choose dates on both sides of a term boundary.